The light flashes on the bass as soon as a level is measured. The listener hears that sound only later, after the output's latency, which on some outputs such as Bluetooth headphones is large. So the flashes run ahead of the music. The meter never reports which output is playing or how much delay the sound server gives for it. The app needs that figure, on the main thread and only for the current capture run. It also needs a fresh report whenever the output changes or its latency moves noticeably, so the flashes can be held back to line up with what is heard.

Today SoundServerMeter builds a SoundCapture and gives it three callbacks: measured levels, interruptions and activity. Each runs on the capture thread. Each is posted through m_handOff and checked against the current Generation::Ticket before it reaches a callback that someone has set. AudioMeter now declares OutputTiming and a pure virtual setOnTiming, and SoundCapture's Needs takes a timed callback. So the meter has to implement the setter and connect the new channel, or it will not compile.

I am copying postActivity's pattern exactly. setOnTiming stores the callback in m_onTiming. The capture gets a .timed lambda that captures this and run and forwards to a new postTiming. postTiming posts a task and calls m_onTiming only if the run is still current and the callback is set. The stale-run check matters here as much as it does for activity: a timing report from a capture that has been stopped or replaced must not overwrite the controller's view of the new run. The OutputTiming is copied into the task because it holds a std::string, and the capture thread's reference won't outlive the post. I considered reading the timing off the levels themselves, but a separate channel keeps level hand-off cheap, and timing changes rarely.

Deciding when to report is the capture's job: report on a new output name or a move of at least a millisecond, and don't query while paused. The meter only relays. The header needs the member, the setter override and the postTiming declaration. Tests should pin down that a report from an old run is dropped, and that a current one reaches the callback on the main thread.